The technique record window, the character select window and the battle window each keep their own private copies of the same small Qt helpers. These cover turning UTF-8 views into QString, naming array members like "Name(i)", converting twips boxes to pixel rectangles, writing back colours, and centring a window on its parent or on the screen. The copies have already drifted apart in name and detail, and a fix made to one does not reach the others. The windows should all use one shared implementation, with behaviour unchanged and covered by tests of its own.

In this window, the anonymous namespace carries three helpers. fromUtf8 wraps QString::fromUtf8 with an explicit size. pixelRect unpacks a TwipsBox into twipsRect(left, top, width, height). indexedName builds "%1(%2)". The class also has its own centreOnShow, which showEvent calls once, guarded by centred_. It picks the parent window's screen, or its own screen when there is no parent. It centres the frame geometry on the parent's frame or on the screen's available area, then clamps right and bottom before left and top. That order means an oversized window ends up with its top-left on the screen, so its title bar stays reachable.

The character select window has the same pieces under other names: text() for the UTF-8 conversion, its own indexedName, and a setBackColor that writes only on change. The battle window converts strings inline. This duplication is what I am removing. The shared versions go into common headers: qt_text for fromUtf8 and indexedName, window_centring for centreWindow, and back_color for the colour helper. I also want a twipsRect overload that takes a TwipsBox directly, so pixelRect disappears instead of being moved. That overload has to be declared in screen_units, and I still need to check it is there and agrees with the four-int form.

I considered leaving centreOnShow as a member that forwards to a shared function. But the only state it needs is the widget and its parent, so a free centreWindow(widget, parent) is simpler. Calling centreWindow(this, parentWidget()) straight from showEvent lets me drop the member, along with its declaration in the header and the QScreen include here. The comment about where the window lands moves up next to the call. The once-only guard stays in this class, because repeated shows must not keep re-centring the window.

Edge cases have to survive the move. With no screen and no parent, the area is empty and the window must stay where it is. With a parent, the centre comes from the parent's frame but the clamp uses the parent's screen. With no parent, centreWindow(widget) on its own should centre on the primary or current screen. The clamp order must still put an oversized window's top-left at the available area's top-left and not push its bottom-right onto the screen.

displayText stays local, because only this window stores descriptions with CR LF. It now calls the shared fromUtf8. Every setGeometry call that used pixelRect switches to twipsRect: the label boxes, the frame shape, the tab strip, the tab frames, the close buttons and the hidden gates frame. The character select and battle windows switch to the shared headers in the same way. I need to check that the shared setBackColor also turns on autoFillBackground, since callers relied on that being set separately.

Tests should pin down four things. setBackColor fills the widget's own background role, which for a QRadioButton is not Window, and only one PaletteChange event arrives when the same colour is written twice. centreWindow puts a small window's frame centre on the available area's centre, and a window twice the screen size ends up with its frame top-left at the area's top-left. indexedName("Label1", 3) gives "Label1(3)". fromUtf8 counts characters rather than bytes, so a three-character string with an ideographic space has size 3.